When this window becomes active again, for example after returning from a window opened over it, it stores the mode's water-temperature boxes without checking them first. A pair typed earlier can then be saved and used without the check that a mode switch applies. Activation should check the pair first, as the mode switch does.

Today Activate repaints backgrounds and grid colours, then calls Mod_main::SalvaValoriModo with the current ModoFunzionamento. It does this on every activation, including a return from a window opened over this one. The mode switch runs Mod_main::ControlloTemperatureAcqua before values are kept, but activation does not. A pair typed before activation is therefore stored unchecked, probably including a water pair the check would correct or refuse. The fix is to call ControlloTemperatureAcqua(f, SelezioneCorrente.IdFamiglia) right before SalvaValoriModo. I am not writing a separate check for this path, because the mode switch already uses that function.

The detail window has the same gap, since it keeps its boxes when closed. cmdCalcola_Click should also run the check on it before the chosen model is rated. A test should type an out-of-range pair, open a window over this one, return, and expect the stored values to be the checked ones, matching what a mode switch produces.